In SCRUBDRV, the scratch-file mark is released in two places depending on whether the final delete worked. When the delete fails, the problem report still goes out while the file is marked. The mark should be released once, right after the delete attempt, whatever its outcome.

Today SCRUBDRV marks the scratch name with FSCRATCH, makes, closes and then deletes the file. It calls FSCRDONE only when that delete returns 0. The failing case has its own FSCRDONE inside the "cannot be deleted" block. Both paths call FSCRDONE, but on failure the `where + " " + problem` message is spoken while the mark is still held. The duplicated call also makes the pairing hard to check. I will make FSCRDONE unconditional straight after the final FDELETE, ahead of both SAY calls, and reduce the failure branch to its message. I will not keep the split and just reorder it, because that would leave two release points to keep in step.

I will also rename FSCRATCH to FSCRMARK in the declaration, the definition and here. The header says it only marks the entry, made or not, and the old name reads as if it makes a scratch file. Any other callers of FSCRATCH still need a look. A test should pin down that FSCRDONE runs exactly once, before any message, both when the final delete succeeds and when it fails.